The engine asks both counter-state queues for their size on every step. Each call currently walks every bucket and sums the list lengths, so the cost grows with the number of buckets. The queues should answer size cheaply and still report exactly the number of stored states, including after swaps, merges and subsumption removals.

Right now SlotPartiallyMergingQueue::size and CompactCounterQueue::size loop over the map of buckets and add up each list's size. A running count is the obvious fix. I'll keep a stateCount member, bump it in appendState, and decrement it wherever a stored state leaves a bucket. That happens at the erase of the merge partner in addState and at the erase of a subsumed state in the bucket scan. swap has to exchange the counts along with the buckets, or the two queues end up with mismatched sizes. The other option is to cache the summed value and mark it dirty on change, but that adds the same bookkeeping at every mutation plus a flag, so a plain counter is simpler.

There is also a side effect to deal with. checkSubsumption uses buckets[key], which inserts an empty bucket for every new key. That doesn't change the count, but it grows the map with empty entries. I'll switch it to find and return false when the key is absent. In the unbounded-threads path, which loops over all buckets, those empty entries probably only cost time on each scan. A test should add, merge, subsume and swap states, then check size() against a manual count of every bucket.